Idle segments keep every column file they have read from open for as long as they live, so a server holding many segments ties up descriptors it is not using. Each block read should open its file and close it afterwards, and no segment should hold descriptors between reads.

Today column_layout::reader_file opens the column file lazily, under file_mutex_ and file_open_, and keeps it until the layout is destroyed. read_stored goes through it, so a block read costs only one pread. The cost is one descriptor per column per segment, held indefinitely. Caching or limiting open files would bring back locking and lifetime questions. I would rather have read_stored call file::for_reading(layout.path()) on each read and drop the mutex, the atomic and the member file from column_layout. Once it holds no file, the layout no longer needs to be non-copyable. The segment cache test should now expect 12 preads, 12 opens and 12 closes over three searches, keep the EIO failure message, and stop checking for closes when the segment is destroyed.

While I am in this code I also want row_group to stop freeing its nodes by hand. Right now the destructor walks each slot's list and deletes every node that was released into heads_. If nodes_ owns each node before its pointer is published to heads_, the destructor can simply be defaulted. The node pointers stay stable because they are heap-allocated, even when the container grows. nodes_ is shared across slots, so I still need to check that add is serialised against other writers.